When the grid is panning (the middle-click scroll mode), a mouse that rests still lets the grid's tooltip pop up, for example "Enter a byte". The cells keep scrolling under the cursor, so the hint hangs over content that is sliding past. While panning, no hint should appear. Once panning ends, the hint should work again as before.

CMHintShow in TExtStringGrid answers the hint-show message by mapping the cursor to a cell with MouseToCell and building a hint for that cell. If the cursor is beside the cells, it falls back to the grid's own hint. None of this checks whether the grid is panning, so a resting mouse during panning gets a hint like any other. I will check panning_ first, before any cell lookup, and set Message.Result to 1 so the hint is refused. I put the check in the hint handler rather than clearing ShowHint when panning starts and restoring it when panning stops. That way no hint state has to be saved and restored, and the hint comes back on its own on every way out of panning, whether by Escape or by a click.

The test turns on a hint, loads 60 rows so the grid can scroll, and first shows that ActivateHint displays it when the grid is not panning. It then starts panning with a middle press and release, asserts Panning(), moves the mouse, and expects no active hint window. After Escape ends panning, it expects the hint to show again at the same spot.